Kendall's counts by sorting first compute and store dense ranks for every column, then rebuild an order for each first variable and recount ranks for every pair whose first variable has ties. That keeps a full rank array per column alive on top of the data, and it spends a full pass over all observations per tied pair. I want the counts to come straight from the float values: only each first variable's order and its tie groups kept, and the second variable read as it is. The tallies (N, S, the tie sums of both variables) must stay exactly the same, including with NaN and ties.

Right now `rankColumn` sorts each column's non-NaN values by an unsigned key from `orderKey`. It then assigns dense ranks, merging neighbours that compare equal through `keyValue`, and marks NaN with `NO_RANK`. `orderByRank` turns ranks back into an order. `PairCounter::count` takes the ranked x, its order and present count, and the ranked y. When x has ties, `orderByBoth` counting-sorts every observation by y's rank and then stably by x's rank, using `xCounts`/`yCounts` of size n+1. The tie groups of x are then read off `xCounts`. So every column needs an n-sized rank array, and a tied x costs several passes over all n observations for each pair.

What I need per first variable is only its non-NaN observations in key order, plus where the runs of equal keys sit. The second variable can be read as floats through the order: for each observation, take y's key and skip NaN. To keep the property that no pair tied in x becomes an inversion of y, I sort the y keys within each x run in place. Short runs use insertion sort (up to `INSERTION_RUN`). Longer ones use `sortItems`, which I make generic over the item width. For 32-bit items the key is the whole item. `digitOf` reads the top 32 bits, so the shift is zero, and three 11-bit digits cover them. Because each run is sorted in place, counting `tiedPairs` inside the run gives n3 directly. I count n1 as I go, from the run length left after dropping NaN in y. So `OrderedColumn` holds `order`, `present`, and `runs` of `TieRun{start, length}`. Runs of length one aren't stored, because they add nothing.

I'd rather do this than keep ranks and just drop `orderByBoth`. Ranks force a whole preprocessing pass and storage for every column, including columns that only ever appear as y. Dense ranks also aren't needed: comparisons, inversions and tie detection work the same on raw order keys. That also lets me drop `keyValue`, `orderByRank`, the rank counts, and the explicit `rankColumn<float>` instantiation.

There is one subtle point. Ties are now equal keys, not equal comparisons. The old code merged zeros of both signs, and flushed subnormals, by converting keys back to floats. `valueKey` must map values that compare equal to one key, or ±0 would stop counting as a tie. I need to check its definition. I also drop `directInversions` and the `y.tied` shortcuts. Nothing says in advance whether y has ties, so `tiedPairs` always runs on the sorted keys, and `sortCountingInversions` always does the counting.

Edge cases: a run whose y values are all NaN leaves t at 0. Then t*(t-1)/2 is 0 even in unsigned arithmetic, and `addTieGroup` gets 0 or 1, which it probably ignores; I should confirm that. The `work` buffer first serves the in-run sorts and then the inversion count. These happen one after the other, so sharing it is fine. `order` must have room for n entries, and run starts fit in 32 bits as observations already do. `m == 0` still returns an empty tally.

The header has to declare `OrderedColumn`, `TieRun`, `orderColumn`, `valueKey`, `INSERTION_RUN` and `insertionSort`. It also has to drop the rank members and the `xCounts`/`yCounts` fields. Callers that ranked every column and passed `xOrder`/`mx` must switch to ordering each first variable and passing y's raw floats. Tests should compare N, S and both tie-sum aggregates against a brute-force pair count. Cases to cover: no ties, ties in x only, y only, both, runs in x containing NaN in y, signed zeros, all-equal columns, and runs longer than `INSERTION_RUN` and past `RADIX_ITEMS`, so both in-run sort paths are exercised.